The contents panel's "Add URL filter" command should start from what the user has selected. With a node selected in the contents tree, the filter dialog should open already holding that node's full address, and accepting it should leave exactly one filter whose file part is the node's file name. Separately, Edit > Copy has to respect focus. When the projects tree has focus, Copy must not put the contents panel's selected addresses on the clipboard. When the contents tree has focus, it must. This way the shared commands always act on the tree the user is working in.

Right now `CVQContentsPanel::Copy` hands off to the line edit's own `copy()` when a line edit is active. Otherwise it gets the document from the frame's host and returns early if there is none. It then takes the tree lock, walks `SelectedNodes()`, looks up each node with `NodeById`, and collects every non-empty `Address()`. It joins them with newlines and sets that text on the clipboard. That collection logic lives inline inside `Copy`, so nothing else in the panel can reuse it.

The add-URL-filter command needs the same data, namely the addresses of the selected nodes, to prefill the dialog's URL field. I could write a second copy of the lock-and-walk loop, but then two places would have to agree on the locking and on skipping empty addresses. I will pull it out into a const `SelectedAddresses()` that returns plain `std::string`s. `Copy` then turns each one into a `QString` with `Text` and keeps its existing empty check and clipboard write. The lock is held only inside the helper while nodes are read, which is the same scope it has today. A missing document gives an empty vector, and nodes that have no address are still skipped, so `Copy` behaves as before. The filter command probably uses the first or only address. I still need to look at how the dialog splits the URL into host and file, since the test expects "x.gif" as the file.

For focus, I need to check how `VQCommand::kCopy` is routed from the frame's command table. If the contents panel handles Copy without regard to focus, then triggering it while the projects tree is focused copies contents addresses, which is wrong. The routing has to go to whichever pane's tree currently has focus.

The tests should pin down both behaviours. In the first, I select `/x.gif` and trigger `kAddUrlFilter`. A `CVQModalAnswerer` catches the modal, checks that it is a `CVQUrlFilterDlg`, reads `UrlField()->text()` and accepts the dialog. The test then asserts that the offered text equals the server URL, that every modal was answered, and that settings hold one filter with file "x.gif". In the second, I select `/a.html` and seed the clipboard with "before". I raise the projects pane, focus its tree, trigger Copy, and expect the clipboard not to hold the contents URL. Then I do the same with the contents pane and expect it to hold that URL.

Focus in tests is fragile. I will call `QApplication::setActiveWindow` on the frame first, and after each `setFocus` I will wait with `WaitUntil` for `focusWidget()` to match, up to 5000 ms. Asserting on that wait keeps a focus failure from showing up as a misleading clipboard mismatch.